When a package's embedded script builds a folder tree under the unpack folder that goes deeper than the number of file descriptors the process may hold, the cleanup after the request cannot remove it. The unpack folder stays behind, and every later package upload fails because of it. Cleanup should empty and remove the unpack folder completely, however deep the tree a script leaves there, and do so within a small, fixed number of open descriptors. A stray deep tree must never make the device refuse later updates.

Today `remove_below` takes an open directory, wraps it with `fdopendir` and walks it. For every entry that is a folder it opens a fresh descriptor with `openat` and recurses before calling `unlinkat` with `AT_REMOVEDIR`. Each level of nesting holds one descriptor, and also one `DIR` stream, until the level below is done. A tree a few hundred folders deep therefore needs a few hundred descriptors. Once `openat` fails the recursion simply skips that folder, so its parent's `unlinkat` fails as well. The failure climbs back to the top and the unpack folder is left in place. When `fdopendir` fails, the function closes `dir` and returns without doing anything.

The cause is that descriptor use grows with depth. Raising the limit or walking by path strings would only move the ceiling, since paths run into their own length limit. What I want is a removal that uses a fixed number of descriptors. My plan is to keep `top` open and repeat a loop of rounds over it. In each round, files in `top` are unlinked and empty folders are removed. For a folder that is not empty, I open it once and use a helper, `flatten_one_level`, that unlinks its files and removes its empty sub-folders. Any sub-folder that still holds something gets renamed up into `top`. Every move lifts a whole subtree one level, so the next round reaches deeper, and the rounds repeat until nothing changes. At most four descriptors are open at once: `top`, the sub-folder, and a `dup` of each used for its directory stream.

The `dup` matters because `closedir` closes the descriptor under the stream, and I still need `top` and `sub` afterwards. A duplicate shares the file offset, so each round has to `rewinddir` before reading, or it would pick up where the previous round stopped. I also close `top` at the end, as the old function effectively did, so callers see no difference there.

Names in `top` can collide when folders are moved up. I give each moved folder a fresh name built from a counter, `.removing.N`, and retry on `EEXIST` or `ENOTEMPTY` up to 16 times. A clash is harmless, because whatever already sits under such a name in `top` is being removed anyway. Symlinks are not followed: I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`, so a link to a folder is unlinked as a file. The loop stops when a round changes nothing, and that covers entries that can never be removed, such as when permission is missing. Those entries don't cause an endless loop. The folder is simply left behind, as before. The same applies if `dup` or `fdopendir` fails: the round stops there.

Renaming into `top` while a stream over `top` is being read may make readdir show the moved entries in the same round or not. Either way is fine, because the outer loop runs again whenever anything changed.

For the test, I should extend the upgrade test. I'd upload a package whose script nests 400 folders inside the unpack folder and then copies the image, and lower `RLIMIT_NOFILE` to 128 while the request runs. The request must still succeed, and the unpack folder must be gone afterwards. The limit has to be restored after the request.